The display reads its serial-number file only once, at start. A unit provisioned after boot never picks its number up and stays on the first-start page. The rule for a manually entered IPv4 setup is also hard to test on its own. The serial number should be looked for again while the file is missing and written back whole when entered. The rule for manual IPv4 entry should be a clear, checkable rule: address and netmask are required, and every field given must be a valid address, with one readable message per failure. This keeps field provisioning and the settings screen predictable.

Today the GUI manager test has one case, deviceIdFileAndInitPage, that covers three things at once. It checks that the first-start page appears without a serial number and that saving writes the file. It also checks that a file with blank lines and padding yields its first non-empty line, trimmed, and that an unwritable path raises errorOccured while the value is kept. All of that goes through a full AppFixture with a broker peer, although reading and writing the file has nothing to do with screens.

The need comes from provisioning. When the serial-number file is missing at start, nothing looks at it again. I am moving the file handling into its own small class that loads, retries on a timer while the file is missing, announces what it finds, and saves. That class gets its own guiless test. It pins the 30000 ms interval, the first non-empty trimmed line, the timer stopping after a find, and the saved content. So the file-parsing and write-back parts leave this test. What stays here is the GUI's side: with an unwritable path, InitPage shows once the validator is online. saveDeviceIdRequest then reports exactly one error, keeps "C87654321" as the device id, and moves to ScanScreens. That merges the two remaining halves of the old case into one scenario, initPageUntilSerialNumber, instead of building three fixtures.

For the manual IPv4 rule, the obvious alternative is to drive it through the settings screen and the broker. I prefer a static GUIManager::manualIpv4Failure that takes the five fields and returns an empty string or the message. It can then be tested as a pure function: empty address, empty netmask, and each of address, netmask, gateway, DNS #0 and DNS #1 given a bad value. I alternate two bad forms, "1.2.3" (too few parts) and "10.01.1.5" (a leading zero). That way both the parsing and the strictness are exercised across the fields. The messages to pin are "IPv4 address cannot be empty in 'manual' mode", the netmask equivalent, and "IPv4 %1 is not a valid IP address". Gateway and DNS may be empty, so address plus netmask alone must pass.

Some tidying comes along. The helpers soundOf and shown each have a single use, so I inline them. The sound comparison then works on QJsonValue directly, and the transaction check reads the context property in place. Moving the file checks out lets me drop the QFile include, since no file is touched here any more. The initTestCase that set application name and version probably isn't needed by anything this test checks. main now takes the version from QUELLAN_VERSION, so hard-coding a string here would only drift. I still need to look at whether AppFixture or any remaining assertion depends on those values.

On logout, the test asserted one zorv/ui/status request containing "technician": false. I am taking that out of this scenario. Before I do, I need to confirm that this publication is still pinned by another test, so the behaviour does not go unchecked. The event names for login and logout stay asserted here.

Edge cases worth keeping: the first-start page must appear only after ignition and the validator going online, not before. The failed write must not block the screen change. In the IPv4 loop, each iteration sets only one field bad, so the message names the right field and not an earlier one. The Config test changes that come with this work are in their own file.